Competência values move around the history listing and the import code as raw strings. Some are "MM/AAAA" text, some "AAAAMM" text, and there are separate helpers to validate and convert them. Each caller has to check lengths and reformat by hand, and the command-line history, the history screen and the import each do it slightly differently. The competência should be carried as one typed value end to end, with validation and display formatting done consistently everywhere.

Right now the `historico` command checks `--competencia` with `ValidaCompetencia`, then parses the text a second time with `Competencia::deMMBarraAAAA` and stores its `aaaamm()` string in `FiltroHistorico`. When printing, it tests `l.competencia.size() == 6`, rebuilds a `Competencia` from AAAAMM, and inserts a slash by hand. Otherwise it prints the raw string. The history screen does the same size check with its own substr slicing but prints an empty string otherwise, and the import code carries both `textoCompetencia` and `competencia` strings. The root cause is that the string form leaks out of the value type, so every consumer has to redo the parsing and length checks.

I'm making `FiltroHistorico::competencia` and `LinhaHistorico::competencia` hold a `Competencia` instead. The option is parsed once and checked with `valida()`, and the parsed value is stored directly. For output, `completa()` stands in for the size check: a complete value prints as `mmBarraAaaa()`, and anything else falls back to `aaaamm()`. The old code printed the raw stored string in that case. I'm not sure `aaaamm()` reproduces it exactly for partial or empty values, so the fallback needs a look. The query layer, the screen, `OpcoesImportacao`, `DadosProtocolo` and the tests all have to switch to the typed field. Tests should pin down that an invalid month is still rejected, and how complete versus incomplete competências are displayed.